A publisher today always delivers to every matching subscriber, both in its own session and in remote ones. Users want to declare a publisher that reaches only its own session's subscribers, or only remote ones, set through the publisher options. This lets them avoid local echo or keep traffic in-process.

Right now Router::publish gathers every local Subscriber entity whose key intersects the publication's key. It also walks every face, sending to those that want it. Nothing on a Publication or in PublisherOptions narrows that. I need a locality enum in the shared header, with values for any, session-local and remote, plus a Locality alias in the zenoh namespace next to Reliability and WhatAmI. The default stays "any", so existing publishers behave as before. PublisherOptions gets an allowed_destination field, and Publication gets a destination field. The publisher declaration path probably needs to copy the option through, and I still have to check where that happens. In publish, remote-only skips the local subscriber scan, and session-local skips the face loop entirely.

The test needs a subscriber in each of two sessions and one publisher for each non-default locality. Each subscriber must never see the other locality's key. Checking that something never arrived is hard, so I finish with an ordinary put on the same link. Once that put lands remotely, the earlier publications have had their chance to arrive.